Several test sources define small file-local helpers and constants with very generic names: a date formatter called describe, a mode reader, a document id, a base URL, and duplicated byte read/write helpers. When test files are compiled together, for example in a combined or unity-style build, these names clash or shadow one another, and the build breaks or becomes fragile. The date-parsing tests should keep exactly their current checks and failure messages, but use a helper name that cannot collide with a same-named helper elsewhere in the test suite.

The date tests use a small helper, describe, that turns an optional QDateTime into ISO text in UTC, or "none" for nullopt. That way a failing EXPECT_EQ shows the instant rather than QDateTime internals. The helper is used in the local-time case table, in the comparison against QLocale::c().toDateTime, in the JSON value cases, in the custom format cases and in the language-independence test. Nothing is wrong with what it does. The trouble is only its name.

"describe" is about as generic as a helper name gets. Other test files have the same kind of problem: a posixMode in the path tests, a kDocumentID in the bookmark tests, a kBase in the factory tests, and readBytes and writeBytes copied into more than one file. These are probably harmless while each source is its own translation unit. Once sources are compiled together, two file-local definitions with the same name collide. Another file's describe, perhaps with a different signature, could also get picked up silently through overloading. So I am giving each helper a name tied to its file's subject. Here that is describeDate.

I could wrap each file's helpers in a namespace named after its test, or turn off the combined build for these files. But the neighbouring files are already being fixed by renaming, and by moving the truly shared byte helpers into testsupport. Doing the same here keeps one consistent approach. It also avoids extra qualification at every call site. A shared describe in the support library would not fit either: this one is specific to dates, and its output format is what the date expectations are written against.

The rename must keep the output exactly as it is: ISO date text of the UTC value, and the literal "none" for a missing date. Every expected string, such as "2019-03-01T11:00:00Z" in the language-independence test, depends on that format. I have to update every call site. The comparison in ReadsTheServerFormatAsTheGeneralParserDoes calls the helper twice on one line, and with the longer name that line goes past the column limit, so it needs wrapping across two lines. Any call I miss will either fail to compile or, worse, bind to some other describe, so I want a clean search for the old name afterwards.

No test behaviour changes, so there is no new assertion to write. The existing tests should all still pass unchanged, with the same messages on failure. Beyond that, the check is that the test sources now build together without any name clash.